When the computer's disk fills up during an incoming transfer, the person at the computer gets no notice. The transfer just stalls until they happen to look. They should be told even while the window is active, with a way to open the folder, because the files can't move until they free some space.

LandingNotices listens to Dorvo::published, and today it only handles FilesLanded. It shows one growing notice per transfer, and only while the window is hidden or inactive. The incoming side is gaining a DiskFull event, published once per wait. A full disk is different from a landing: nothing goes on until the person acts, so I will show it whether or not the window is active. I'll key it as the transfer's key plus "/disk" so it doesn't replace the landing notice. The title will come from IncomingTransfers::diskFullMessage(), so the phone, the row and the notice use the same words. The notice's action opens the transfer's dir, or the inbox dir when the transfer has none. If the event carries no transfer, I do nothing.

The peer-name lookup in _onLanded also applies here, so I'll move it into a _peerName helper that takes a fallback. The landing path falls back to seen.first->from, and the disk path falls back to "the phone". Tests should pin down that the notice appears while the window is active, plus its key, title, body and folder.